When a serial port cannot be opened, the connector and the address page both show the generic "Error opening serial port COMx". Users need to see the actual cause, such as the port not existing or being held by another program. The message should follow the selected language.

Right now Connector::OpenPort only compares Port().Open() against PortOpenError::None. It then formats one fixed English string around CommName(). AddressPage::SearchClicked does the same with ports_[tab]. The PortOpenError value already carries the reason, NoSuchPort or PortInUse, but both callers drop it. I want one text helper, placed with the wizard's other text, that takes the session, the port name and the error. Taking the session lets it choose the language from settings.LanguageIndex, the way the dialogs' Text helper does. That beats copying per-error strings into both call sites. Connector then needs the wizard text header. Both callers keep the error in a local and pass it through, and the failure path stays the same: return false, or return before the search starts.

The connector test should set LanguageIndex to 1, which is English, so the expected text is clear. With NoSuchPort it should expect "Serial port COM4 not found", nothing written, and not connecting. The address page test should expect "Serial port COM2 is in use by another program" for PortInUse.